The File menu's Save View and Load View commands do nothing right now. They are listed among the commands without handlers, and opening a .vew file does not restore anything, because the document's view-file loader is empty. Users need to save the current viewpoint and display settings to a .vew file and bring them back later, either through Load View or by opening the file directly. Both paths should restore the saved view together with its star list, and the window title should name whatever was opened.

At present the document's LoadViewFile has an empty body, and the app's table of commands without handlers includes the range starting at ID_FILE_SAVEVIEW. The frame's router therefore has nothing to run for Save View or Load View. The other code in this change puts the handlers on the document, OnLoadView and OnSaveView, and registers them through the template's DocumentCommands next to the existing ID_FILE_SAVE entry. The no-handler range is narrowed so that it starts at ID_COLOR_SETAXISCOLOR. The view implements ISavedView, so the document can hand it the parsed view part without depending on the concrete view class.

This file's part is a shell-level test that goes through the real frame router rather than calling the document directly, because the routing is what was broken. It starts the app with /Embedding and a small star list, then saves to a chosen path and checks that the file exists. It moves m_origin, loads the file through ID_FILE_LOADVIEW, and expects the origin to be back at zero. After that load the title still reads "near.str - Parallaxis", so Load View probably reloads the star list named in the file without taking the view file's name as the document name. Opening the same path through OpenDocumentFile has to restore the origin as well, and the title then becomes "saved.vew - Parallaxis".

I also check the azimuth spin at 270 after the open, so the saved view part clearly reaches the frame's controls and not only the view's members. The save dialog prompts before creating a new file. ReportCapture answering Yes covers that prompt, and the test must not hang if it appears.